Tests that check a single message box all repeat the same steps: assert that exactly one box was shown, then compare its text, icon and title one at a time. When a check fails, the output lists loose field mismatches, or stops at the count, without saying what was actually shown. I want one assertion per test that says "exactly this one box, with these fields", and that reports the whole box on failure.

Right now the plain-text test calls MsgBox::show with the override character in both text and title. It then asserts that Boxes::shown() has size 1 and checks `.text` and `.title` with separate EXPECT_EQs. The calculator, scorecard and ultimate-score tests follow the same pattern with different field mixes. If no box appears, the size assert fails with only the numbers. If two boxes appear, we never learn what they said. I plan to add a shared helper in support/ShownBox.h, TestSupport::ShowedOneBox. It takes the expected box as a designated-initializer aggregate and returns something ASSERT_TRUE can print, so a failure can describe every box that was shown. Only the fields a test names should be compared. This test names text and title, while the ultimate-scorecard test names text and icon. So unset fields have to mean "not checked", not "equal to a default icon or an empty title". Zero boxes and more than one box must both fail, and the message should say so.

Here the conversion has to keep the real point: both the text and the title must show kOverrideShown, not the raw override. Separately, the GridModel column in the grid check currently ends with a 2000 argument. I'm dropping it, probably because the column description is losing that field elsewhere. I still need to confirm that the shorter initializer compiles and that the display-role check is unaffected.